The library entry points can compare two stored elements, but they cannot move an element from one library to another, remove one, or give a fingerprint of what is stored. Callers who copy today have to load the element through the working database and save it again, which may not reproduce the stored bytes exactly. They have no way to delete an element at all. We need three C entry points: copy an element between two open libraries of the same kind exactly as stored, delete an element from a writable library, and return a SHA-256 of an element's stored form.

Right now the kernel handles libraries through pooled `LibraryFile`s behind `LibraryHandle`s. `E_CompareElements` loads two stored forms and compares them. `E_OpenLibToWrite` gives a cursor for saving through the usual path. There is nothing for deleting, and nothing that copies raw stored data. The library file is getting a `Delete` alongside `Save`. Both will share one transaction-opening helper, and a prepared `DELETE` statement will sit next to the insert. The kernel can now expose deletion and build copying on `Load` plus `Save`.

For the copy, I go straight from `from->file->Load(name)` to `to->file->Save(toName, *data)` and skip the working database. This keeps the bytes identical, and so the digests of source and copy will match. The function needs both handles, a write handle on the destination, non-null names and a non-empty `toName`. Otherwise it returns 0. If the two files report different `Kind()` values, it returns 0 with an error text, because a part and a symbol library should never exchange elements. A missing source element returns -1, as the header promises. If `Load` also returns nothing for a damaged element, that case would read as -1 too, and I should check whether that is acceptable. After the save I call `CommitIfOld`, the same as any other save, so durability still comes at flush.

Deletion returns 1 whenever the statement succeeds. That holds even when no such row existed, which matches "the library no longer holds it". On failure it passes `LastError` through. For the digest I use OpenSSL's `EVP_Digest` with SHA-256 and turn the result into lower-case hex. The text lives in a new `digest` member on `Kernel`, so the returned pointer stays valid until the next call. That is the same single-threaded convention the rest of this file follows. An unknown handle, a null name or a missing element gives the empty text, and so does a digest failure. A digest is better than another compare call because a caller can keep it and check it later, without both libraries open together. The build now has to link libcrypto, and that still needs a look.

Tests should cover these cases. Copying and then taking digests on both sides gives the same 64 hex digits. Copying a missing name gives -1. Copying between different kinds gives 0 with the message. Copying or deleting through a read-only handle gives 0. Deleting an absent name gives 1. After a delete, the digest is empty. A copy and a delete survive `E_FlushLibraries` and a reopen.